When a web paint box has to be drawn afresh, OnPaint draws the whole large picture in a single pass of the browser's event loop. On a high-density phone that is millions of device pixels, which can freeze the page. A large fresh picture should instead be drawn a part at a time, from the top, across successive passes, so the page stays responsive.

Today BoxPicture::PaintStale takes every stale part from VisiblePicture::Stale, fills it with the background, calls Painting() so the whole area counts as up to date, and runs the painter once. A view change or paint request on the web therefore draws everything at once. I want PaintStale to take an optional row count, defaulting to the int64 maximum so existing callers behave as before. With a count it asks the account for only the next band of rows. Painting then marks just the painted bounds as up to date, instead of the whole area.

The band logic applies only when the stale region is one rectangle that spans the area's width and reaches its bottom, and that is taller than the row count. That is the case for a fresh picture, or for one whose upper rows are already done. Any other shape, such as a scroll's L of parts or a hole in the middle, is drawn at once, because cutting it into bands would not help.

The web box works out how many rows fit in about a million device pixels, and never fewer than one. After each band it requests another paint if anything is still stale. Tests should pin down that bands of 300 run 0–300, 300–600 and 600–700 and then stop, that an L and a split region come back whole, and that a picture shorter than a band comes back whole.